Recordings come out at the show's native 512×384, and h264's 4:2:0 chroma subsampling then halves the colour resolution, so fine colour detail smears. Recordings should be scaled up by default so every show pixel keeps its own colour sample, and the scale should be adjustable.

Today the RecordsVideoWithSound test expects the h264 stream at 512×384 in yuv420p, which is the show's own resolution. With 4:2:0, each chroma sample covers a 2×2 block, so single-pixel colour edges bleed. Scaling the frames up by two before encoding puts one chroma sample on each show pixel. I am choosing an integer scale over switching to yuv444p, because 4:2:0 is what most players accept. The default goes to 2, which the command-line tests pin down as recordScale, with --record-scale letting users choose a higher value such as 8.

The end-to-end test should now expect a stream starting "h264|video|1024|768|yuv420p|". The audio checks and the duration comparison stay as they are. The command-line tests also need to reject several cases, each with a one-line error: an out-of-range scale like 9, --record-scale given without --record, and a record file whose extension is not .mp4, .webm or .mkv (matched case-insensitively).